When a member raises while memory is short, the error object it leaves behind can be half-built, for example with no description or source, while the call still reports E_UNEXPECTED. Callers should see either the complete error information with the whole description, or none at all, wherever allocation fails.

InstallErrorInfo calls SetSource, SetHelpFile and SetDescription on the ICreateErrorInfo and ignores their results. The error-info implementation's Set frees the old string and stores whatever SysAllocString returns, but reports S_OK even when that copy failed. Get does the same. CreateErrorInfo uses a throwing new. An allocation failure inside the object therefore goes unnoticed, and an object with a missing text can still be installed. I will make Set, Get and CreateErrorInfo report E_OUTOFMEMORY. InstallErrorInfo will then turn any failed text setter into a raised EOutOfMemory. Its caller already treats a raise as a plain failure, so a partial object is dropped rather than installed, with no second cleanup path needed.

The existing Factory test ErrorObjectThatCannotBeCompleted probes only the one failure point set by g_failFrom. I will replace it with an AllocationFailure test that runs ForEachFailure over every allocation. Each run must return E_UNEXPECTED. Any installed IErrorInfo must give back the full 8192-character description, and a final unarmed run must install one.